Frame sends sometimes fail on a loaded machine: the board acknowledges a frame quickly, but the ACK is lost and the attempt is counted as unanswered. Console replies have a related problem. A reply that ends in "[EOT]" can count as success even though its "(ERROR)" arrives in a later piece from a receive FIFO or USB adapter. Sends should keep a prompt ACK, and replies should be judged only once the line has really gone quiet.

Today `SendFrame` purges TX, writes the frame, and only then calls `PurgeRx()` before reading the one-byte answer. The order looks harmless, but it is a race. If the writing thread is descheduled between the write and the purge, the board's `kAck` may already be in the receive buffer, and the purge throws it away. The read then times out and the attempt is wasted or the send fails. Any stale input has to be discarded before the frame goes out, never after it, so I'm moving `PurgeRx()` ahead of the write next to `PurgeTx()`.

The same change removes the end-marker parameter from `Read` and `ReceiveChunk`. The port's reads used the markers to stop early once a reply looked complete and the line was delivering bytes one or two at a time. That bytewise heuristic cannot see an "(ERROR)" that arrives in a later batch. I'd rather have plain reads plus a separate question to the port, `QuietFor(us)`: has the line been quiet since the last byte, purge or open? I'm using a guard of `kMarkerGuardUs` (1500 µs), which is the quiet millisecond plus slack for the thread waking late. The port implementations, the interface, the fake port in the tests and the console command path (a per-attempt `SendCommandFrame`) all need updating to match. I'll check every caller that passed markers.

To test the race I'm adding a hook, `m_frameWritten`, that runs right after the write and before the ACK read. A test can block the thread there while the board answers, then check that the ACK is still read and the frame succeeds. The fake port's `purgesRx` count can confirm how many purges happen, though not whether they come before writes.